Printing is tied to the widget layer. The command-line print path needs a full widget application and a system printer object, and it only falls back to the offscreen platform when no display is found. Printing should work without any widgets or window, and the existing print tests should keep passing after the print code is reorganised.

This test file defines CTestSheetPane, a subclass of the sheet pane in the app layer, CPrintSheetPane. It overrides HasModelOption so it can answer from the test's scrambler and ani flags, and it overrides ShowArea to record each area before calling the base class. The CPrintTest fixture builds it from the document and the settings store. Since the command-line path no longer uses QApplication or QPrinter, the pane that lays out the channel lists and the print device have to live outside the app layer. So the test must include them from their new home and derive from the renamed pane, CChannelGridPane. I keep the constructor inheritance and both overrides as they are.

The new pane takes only the document, because it no longer reads settings. The lists member is therefore built from the document alone. The settings store still stays in the fixture, because the CZ5Doc document is built from it. The include of app/PrintJob.h stays, since the print job still lives in the app layer. The test should still check the sequence of areas recorded by ShowArea and the option-dependent output, so that the move and rename leave what gets printed unchanged. I will also check the other users of the old headers, such as the clone document dialog and the print select dialog, which are changing alongside this.